The UTF-8 to UTF-16 helper `u16` sits in the window's message-handling file and is declared in that file's header. Because of this, other platform code that needs the conversion, such as the shell-launch code, must include the window header. The conversion should live in its own small text unit so platform code can depend on it without pulling in the window.

Right now `u16` is defined at the top of the window message file, in `launcher::platform`. It returns `std::nullopt` if the string contains an embedded `'\0'`, and otherwise it hands off to `common::os::Widen`. The other platform file includes `window_win32.h` only to reach this helper, so a text utility is tied to the window code. I will move the function into a dedicated text header and source and keep its signature and its behaviour on embedded nulls unchanged. Then this file and the shell file include `text_win32.h` instead. The window file also stops including its own header and `common/os/win32_text.h`.

I still need to check whether `window_win32.h` declares anything else this file defines. If it does, removing that include drops the declaration's check against the definition. I also need to add the new source file to the build. A test should confirm that `u16` still rejects input containing `'\0'` and still widens ordinary and non-ASCII UTF-8 correctly.